The test helpers for loading a preset or a hand-typed metric write into the shared global scene (the metric records and P) and compile there. That ties the tests to global state. Tests should instead get a compiled metric back as a value, with M = 1, Λ = 0 and the given a and Q, and work with that value.

Right now loadPreset sets P[0] to 1 and P[3] to 0, then calls compilePreset, which puts the preset's texts into the shared scene, compiles them and writes a and Q into P[1] and P[2]. loadMetric calls compileMetricTexts and then sets all four parameters. Tests then read the global record table t and P. Because of that the tests depend on call order, and nothing stops one loaded metric from overwriting another. The presets header is changing so that a preset is compiled through preset_metric(index, M, Λ), which returns a Metric. Metric::compile takes texts and a params array. compileMetricTexts and compilePreset are going away, so these helpers have to change with them.

I will make the helpers return a Metric. preset(index) passes M = 1 and Λ = 0 to preset_metric. metric_of builds {1, a, Q, 0} and compiles. This header then no longer needs scene/state.h. The parameter order M, a, Q, Λ has to stay the same as before. Every caller needs an update: the inverse-metric tests and the fused tests must pass m.records() and m.params() around explicitly. For the random metric, Λ = 0.01 now goes into the params passed at compile time, where before it was set on P[3] after loading. The existing inverse and bit-equality checks should still pass unchanged, now run against values.